Today every POP3 account password on the "Incoming Mails" page is written in plain text into Accounts.ini. Users who tick the keyring box in the options expect those passwords to be kept in the system keyring instead. Adding, changing or deleting an account must then keep the keyring and the file in step, and must never lose a password the keyring holds.

Right now AccountEditor holds only the DialogContext. It writes each account straight into the account table and saves Accounts.ini, so the password sits in the file. I give the editor a second collaborator, KeyringMoves, which it shares with TConfig. Both need the same object: TConfig moves all the passwords when OK is pressed, and the editor handles the item for a single account. That is why I pass a reference in the constructor and do not let the editor build its own. It also means the editor now has to be declared after the keyring member in TConfig, because members are initialised in declaration order.

The editor uses the keyring in four places. On select it loads the password. On add and modify it places the typed password. On modify and delete it forgets the old item, but only if SaveAccounts succeeded.

One edge case is an unreachable keyring. The password field then shows empty, and pressing Modify would overwrite the stored password with an empty one, so it has to be refused with a message.

Tests should pin down three things. Modify with an unreachable keyring and an empty field leaves the account unchanged. The old item is dropped only after a successful save. A typed password clears the in-keyring flags until the keyring takes it.